Tonolog does not notice when another program changes the diary file while it is open. A later Save simply overwrites those changes, and lines the program could not read are never reported. Declining the backup offered at start-up can throw away the only copy of readings that were never saved. And when the user logs off or shuts down, closing the window still asks the usual questions, which nobody is there to answer. The diary should take in outside changes, keep a declined backup as a file of its own, and end a session quietly without losing work.

When the window loads and a backup exists, the user is asked whether to recall it. Yes loads it and marks the document dirty. If the answer is no, nothing in this spot keeps the backup, so it is probably removed or overwritten later, and any readings that were never saved are gone. I want the question to say that a declined backup is kept as a file in `locations_.backupDir`. The new `FileOnDisk` object should then keep it. If keeping it fails, the backup is recalled after all. Loading data the user declined is better than losing it, and the existing recall path already does the right thing. So I would rather fold the failure into the same condition than add a separate error branch.

`closeRequest` always runs `files_->leaveDocumentChecks()`, which can ask questions and refuse to close. During a session end (`qApp->isSavingSession()`) that is wrong, because nothing may be asked. I plan a separate `endSession` instead of threading a flag through the leave checks. It quietly takes in a valid diary entry still being typed via `diary_->takeInValidEntry()` and saves the settings. It deletes the backup only when `document.isDirty == 0`. A dirty document's backup therefore survives and is offered at the next start, and with the change above even a declined recall no longer loses it.

`closeRequest` can be reached more than once while a session ends, so an `ending_` flag makes `endSession` run only the first time. Once it is set, every later close request returns true at once. Other messages must also stay quiet while ending. `saveSettings` should skip its "settings cannot be written" message when `ending_` is set. The backup-failure message in `FileCommands::backUpCommit` needs the same guard, through an `isEnding()` accessor on the form. That accessor, `disk()` and the `disk_` and `ending_` members still need adding to the form's header.

Outside changes to the file are best checked at two moments. One is before saving, where `FileCommands::save` will ask `checkBeforeSave` and either write, switch to Save as, or cancel. The other is when the window is activated again after the user has been elsewhere. Today `WindowActivate` only sets `windowActivated` the first time. I will set it on every activation and call `disk_->windowActivated()`, so a file changed by another program is noticed when the user comes back. Setting the flag to 1 again is harmless. The first-show fallback using `QTimer::singleShot` stays as it is.

The events adapter gains a `reportLinesNotRead` override that forwards to the disk object. Reading now copes with lines that cannot be read, so the document side needs a way to have them reported. `disk_` is built in the constructor right after `files_`. It has to exist before `loadWindow` runs, and I should confirm the order stays that way.

Tests should pin down the following. A close request during a session save returns true and shows no message. It keeps the backup when the document is dirty and deletes it when clean. A second request does nothing more. Declining the backup when it cannot be kept still loads it and marks the document dirty. Each window activation, not just the first, triggers the disk check.